Painting text on a canvas, as a grid screen does, lays out every string through Qt each time it is drawn or measured. Repainting the same cell texts over and over is therefore slow. Strings that were laid out before should be drawn and measured again without a fresh layout. Underlined, struck-out, turned and mirrored text must still look exactly as it does today.

Today TCanvas::ExtTextOut always hands a fresh QString to drawTextCell, and TextWidth calls fontMetrics().horizontalAdvance, so each paint shapes the same grid texts again. The canvases can share a store of laid-out lines (TextRuns), keyed by a font number and the text. From those lines the canvas draws glyph runs directly and reads the width without measuring. Keying by the QFont itself would be costly to compare on every call. So I keep a per-canvas fontNumber_ cached against the font's QFontVersion, the same way metrics_ is tracked through metricsLook_.

Turned, mirrored, underlined and struck-out text still takes the old path, and so does whatever TTextRuns::Takes rejects. The glyph origin has to put the baseline where drawTextCell puts it, at fm.ascent() minus the run's ascent. Clipping must intersect with any existing clip. penApplied_ must be reset afterwards. The bench should add a first-paint figure that clears the store before each paint, and its warm-up should run twice.